The screen walk test opens the open-server rewards and the sign-in rewards the same way it opens every other hub panel. In the game these two day reward lists are not pages of their own: the home page and the rewards page open them as popups over whatever page lies beneath. Their saved walk frames therefore do not show what a player sees. The walk should open each of them the way its button does, as a popup over the home page, confirm that the day reward popup actually appears, and save its frame under the same name as before.

Today `kPanels` lists "open_server_rewards" and "sign_in_rewards" alongside the real pages, so the test feeds them through `OpenPanel` like everything else. `OpenPanel` finishes by sending `EVENT_POP_PANEL` with -1 and running the scene for 0.2 seconds at 1/60 steps. That treats the two day lists as standalone panels. In the game they are popups laid over the page beneath, so the frames saved for them probably show the wrong thing, or at least not what the home page's button produces.

I could special-case the two entries inside `OpenPanel`, but that would blur a loop that is meant to be uniform. I would rather take them out of `kPanels` and put them in their own `kPopups` table, keeping the same frame names and panel ids. A separate `OpenPopup` helper can then reproduce the player's path. It goes to `MAIN_TAB_HOME` with `EVENT_GOTO_TAB`, pops any open panel with -1, and lets the scene settle for the same 0.2 seconds. Then it sends `EVENT_SHOW_POPUP_PANEL` with the popup's panel id, saves the frame, and pops again so the next entry starts clean. The popups loop runs after the panel loop and before `MeetTheRefusals`.

The home page is the base for both popups, even though the rewards page can also open them. One base is enough to show each list over a real page, and starting from home after a pop avoids stacking one popup on another. Saving a frame blindly could capture a half-built screen, so I'll wait for the popup itself. For that the test needs the `DayRewardPopup` header and an `Await<DayRewardPopup>` under `hub()`.

The test should pin down that each popup is actually found, with a non-null `Await` result for each. The saved frames should keep their old names, so anything that reads them by name still finds them. The existing checks that follow, such as `enhanceTips` having size 1, stay as they are. If the popups somehow added tips, that assertion would fail, so it is worth watching when the test runs.